The UTF-8 length check in NarrowDeviceText is a nested conditional squeezed onto two lines with a ragged continuation. It is hard to read and does not match the layout the formatter produces. Reformat it so each lead-byte case reads on its own line, with behavior unchanged.

NarrowDeviceText walks the UTF-8 input one lead byte at a time and works out the sequence length from a chained ternary. A byte below 0x80 gives 1. A lead whose top three bits are 110 gives 2, top four bits 1110 give 3, top five bits 11110 give 4, and anything else gives 0, which marks it invalid. Today the chain sits on two lines with an odd wrap before the 4-byte case. That hides the table-like shape, and it is probably what the project's formatter rewrites on every run. Breaking each condition onto its own line, with the `?` results aligned and the fallback 0 on a final line, makes the mapping readable at a glance.

This is whitespace only. The conditions, their order and the results stay exactly as they are, so the validity check, the mask `0x7Fu >> length` and the continuation loop behave as before. I am not turning it into a helper or a switch, because that would be a logic change under a formatting task. The current tests of this function should pass untouched, and no new test is needed.